The recent-files list trims blanks from the paths it records. A file whose name really starts or ends with a space is therefore stored under a different name, or merged with a neighbour that lacks the blank. Reopening it from the list then fails or opens the wrong file. Paths should be kept exactly as given, so every entry names the file that was actually used.

Today `TovMRUs::AddToTop` evidently strips surrounding whitespace before it looks for an existing entry. The current test relies on that: adding `" " + p(4)` moves the existing `p(4)` to the top instead of adding a new entry. That was meant as tidying, but a leading or trailing space is a legitimate part of a file name, and such a path names a different file from the one without the blank. Trimming silently rewrites the user's file name. I want the comparison and the stored value to use the path verbatim. I am not choosing some wider normalisation, because whatever is recorded must be reopened as-is.

The existing test must change to add `p(4)` itself, so the move-to-top and drop-oldest behaviour is still exercised without depending on trimming. I will also add a case where `p(2) + " "` goes to the top as its own entry, kept with its blank, while plain `p(2)` stays in the list. It still needs a look whether any other path into the list, such as loading saved entries or a caller, trims first and would undo this.